The swarm's steering step costs too much per frame. Every step clears the entire neighbour grid table, and every agent does 81 separate cell lookups, even when many agents share a cell. I want a faster step that produces exactly the same swarm as the current plain one, so the saver stays cheap to run.

Right now rebuildNeighborGrid memsets the whole kGridSlotCount table each step, even though with 500 agents only a few slots hold anything. computeSteering then walks the 3×3×3×3 neighbourhood for each agent through findGridBucket, which repeats identical lookups for agents in the same cell. To fix this, the grid needs to remember which slots it filled so the next rebuild clears only those, and each agent needs its slot recorded so agents in one cell can share a single 81-cell lookup. That bookkeeping should live in a work space that the Swarm allocates once. I'd keep that space as a private pointer to a forward-declared struct, so it stays out of the public header. The Swarm constructor and destructor then have to allocate and free it, along with a per-agent neighborSums array. This file has to include the header that defines the struct, because the destructor needs its complete type to delete it.

The summation order must not change, because float results have to match the plain baseline exactly. Tests should check that plainStepSimulation and the normal step give the same swarm. They should also check that a step with no neighbour rules leaves the grid bytes untouched, and that turning on cohesion rebuilds the grid.